A few hardening gaps remain in the command-line tool. When a data link or ODBC connection string cannot be read, the error may still quote a piece of it. That piece can be a password typed without its key, after an unclosed brace, or where a key should be. It must never appear in output.

A backup killed just before it replaces the target can leave a complete hidden copy beside it, and nothing ever removes it. Replacing an existing backup can also change who may read the file. Both should behave predictably.

The hardening tests already loop over broken data links and check that no part of the secret appears in what the tool prints. The list only covers passwords that sit behind a recognisable key, such as PWD= or the Jet database password. A user who types the password without PWD=, or leaves a brace open, or puts text after a braced value, or writes the password where a key belongs, gives the parser a malformed string. The parser's message probably describes the bad segment by quoting it. I will extend the list with those shapes, both inside Extended Properties of an MSDASQL link and in the link itself, and add a Data Source link whose Extended Properties hold "UID=u;" plus the secret. The existing loop then enforces the rule. The fix elsewhere should describe malformed strings by position only, and mask an unreadable property whole.

The second gap is the commit point of a backup. Judging by the new test's comment and its "/.tqbkp-" check, the writer links its finished file under a temporary name beginning ".tqbkp-" in the target folder and then renames it over the target. A kill between those two steps leaves that copy behind. The earlier interrupted-backup test kills at other moments and expects only the target. It cannot reach this one point reliably with a timed signal, so I need a way to stop exactly at the rename.

I will use strace with fault injection: trace rename, renameat and renameat2, inject SIGKILL on them, and follow children with -f. The test skips if /usr/bin/strace is not executable. It also skips if strace cannot even trace /bin/true, since containers often forbid ptrace. After the killed run I expect a nonzero exit, the old target untouched, and exactly two entries in the folder. If the count is not two, the kill did not land at the rename, and the assertion says so with strace's stderr. The extra entry must carry the ".tqbkp-" prefix and contain "</Attributes>", which shows it was a whole copy. A plain second backup into the same folder must then exit 0, leave only nightly.tqbkp, and write a real backup there. The backup code probably needs to sweep its own leftover temporaries when it starts. I should check that it removes only names matching its own prefix, so it never deletes a user's file.

The third item is permissions. Writing to a fresh temporary and renaming it over the target gives the new file the default mode, not the old file's. A user who restricted a backup to 0600 or 0640 would find it widened after the next replace. The test creates a target per mode, chmods it, and replaces it with /ReplaceExistingFile True. It then checks that the low nine mode bits match and that the contents are no longer "old". The writer probably has to copy the existing mode onto the temporary before the rename. This needs sys/stat.h for chmod and stat.

Edge cases worth keeping in mind: strace may return a nonzero code for reasons other than the kill, which is why the entry count carries the real check. A workspace of 300 rows makes the copy large enough that the "</Attributes>" check is meaningful. The permission loop uses a small workspace and distinct file names per mode, so one run does not affect the other.